Playing a search result from the events page sometimes leaves the play marked as still pending, or loses it. The recorder can answer PLAY_ON_REQ before we record that we asked. Playback started from any search page should be tracked reliably, whatever the timing.

Right now CSearchEventDlg::OnPlay builds the request and sends PLAY_ON_REQ through m_pWindow->SendRequest first. Only after that does it call RecordSearchPlay to mark the play as asked for. The recorder's answer can arrive and be handled before that next line runs, and the answer clears the mark. The order then ends up wrong: the answer clears nothing, and the mark set after it stays behind as a stale pending play. The fix is to call RecordSearchPlay first and send afterwards, so any answer finds the mark already set. I am not adding locking around the send, since reordering is enough once the mark sits in place before the request goes out.

The same pattern exists on the date-time and time-bar pages and in the log list's OnPlay, which sets m_bPlayRequested just after the client's lock is released. All of them get the same reordering and a comment to the same effect. A test should have an emulator that answers PLAY_ON_REQ at once. It should check that after play the mark is cleared and not left standing, and that playback actually starts.